The deduction game's how-to-play shows a stylus pointer that taps the third card and then stays on screen. Once it has tapped, it should draw nothing and leave the card fully visible. Nothing guards this today, so the demo could end up with a pointer or leftover artwork stuck over the card. A run-level check should catch that.

The DeductionRun test already plays the whole script: the how-to-play, four questions, a winning last card and a second game. It checks the save record's wins and the correct-answer count, then samples frames at the first round. It never looks at the how-to-play after the pointer's tap. The pointer item is left showing, resting on its "Blank" sequence, which is meant to draw nothing. Other changes add a package-load test and a description rule that "Blank" must be marked empty. Those cover the item on its own, not the running game.

So I add one end-to-end check. I name frame 900 as kPointerRests, which falls before kGameFrom and inside the how-to-play. At that frame I sample the pixel at 152,164, which I take to be where the third card sits, and I expect it to show kCard. I use the existing Shows and ShotPixel helpers so it reads like the board checks. The test should fail if the pointer or anything else drawn there covers the card while the pointer rests.